Linked portals do not record whether they can see each other from the camera. Each portal should carry a per-update verdict. A linked portal counts as hidden when another linked portal lies between it and the camera, and the third flag narrows which portals count as in between.

Today a portal only knows its own projection. `Project` fills `screen` and `projected`, and `Covers` tests a clip-space point against the rectangle. Nothing relates one portal to another, so two linked portals can't tell that a third sits between them. I'll add a boolean on `WePortal` that defaults to true and a `Separates(a, b)` query. The query takes the z axis and place from the world matrix and reports whether the dot products of the two points' offsets from that place with that normal have opposite signs. Because the product must be strictly negative, a point lying exactly on the plane does not count as separated. I'm using the infinite plane and not `Covers` or the screen rectangle because the rule is about which side of a portal each point is on, not about overlap on screen.

`WeScene::UpdatePortals` then runs after every `Project`. Each portal starts from its second flag. It is cleared when another linked portal, not itself, separates its position from the camera. A portal with its third flag clear is only blocked by others that also have it clear. Nothing reads the result yet, and the header comment should say so. A test with two portals at z 10 and z 5 should pin down a table of flag combinations.